The plane recombination step and the rest of the bicubic path currently ignore whatever SIMD level the caller asks for. Callers of RecombinePlanes and the bicubic demosaic entry points should be able to choose that level explicitly. Tests then need to run every level directly instead of overriding the process-wide capability.

RecombinePlaneRow takes the output row, the four plane rows, the format, width, Bayer pattern and maxValue, and nothing tells it which vector code to run. So the selection has to happen somewhere inside it, probably from a global capability setting. That is why the tests currently wrap each level in a SimdCap override. I want the level passed down explicitly. The cubic code already builds a CubicPlan, and that plan now carries kernels picked from the level. RecombinePlanes can call ChooseCubicRows(level) once, before its row loop. Both callers then hand a CubicRowKernels reference to RecombinePlaneRow. I pass the table by const reference rather than passing the SimdLevel itself. That way the choice is made once per image and not once per row, and all the row stages share one table.

The declaration in this header gains a trailing kernels parameter and includes cubic/row_kernels.h. Every caller has to be updated, and I should check whether any other caller exists. Output must stay identical across levels. The tests should therefore cover widths at and around the vector widths and twice those widths (16, 32, 64 and their neighbours). They should also use padded and odd-address buffers, so that unaligned loads and row tails get exercised.